When a smart-card error box pops up while a card is being read, the mouse pointer over the box still shows the busy/wait cursor. That suggests the program is working when it is really waiting for the user to click OK. The box should show a normal arrow. Once it closes, the previous cursor state should come back, with nothing left overriding it.

MainWindow::ShowError hides any splash widgets and then runs a modal QMessageBox::critical. Card reading probably runs under an application-wide override cursor set to the wait shape. An override cursor applies to every widget, so the modal box inherits the hourglass. I'll push an ArrowCursor override just before the critical() call and call restoreOverrideCursor right after it. Override cursors stack, so this pops back to whatever was active before, whether a wait cursor or none at all. Changing the cursor on the box widget itself wouldn't work, because an active override wins over a widget's own cursor. Clearing the whole override stack would break the reader's own restore.

The test drives the modal box, which already removes a token mid-box. Inside the box callback I'll record whether QApplication::overrideCursor() exists and has the Arrow shape, and later assert that. After the dump settles to both-empty, I'll also check that no override cursor remains. That catches an unbalanced push or pop, either from my change or from the reader's own wait cursor.